The 1% organisation handling (KRS number, detailed goal, consent box) is copy-pasted into each return's loader: the personal returns, PIT-28, PIT-36 and PIT-37 each carry their own copy. Each copy picks the first-time KRS from the options and the open-set state, fills the goal and its phrase prefix, ticks consent, and then sets cell editability, the goal lookup and the KRS highlight. Any change to these rules has to be made in every copy. The copies can drift apart, and users would then see different 1% behaviour depending on the form. One definition should govern all forms, and today's behaviour must stay the same.

Right now applyInitialValues in this file does several things for a new form and for the matching fill method, all in one place. It ticks the purpose box. It picks the KRS by precedence: the plain oppNrKRS when rotating choice is on and the default is off-list, then openSet.RotatedKrs, then openSet.NewSetKrs, then a non-empty oppNrKRS. It ticks consent when oppCzyZgoda is set. It writes oppCel and then prefixes oppCelFraza onto the goal. After that, LoadPersonalReturn sets the KRS cell to etConst when oppRodzajKRS is "jedna". It runs FillKrsGoalCell under a long compound condition. It makes the goal const only for "staly" together with "jedna", and it highlights the KRS cell under rotating choice.

The PIT-28, PIT-36 and PIT-37 loaders each carry the same two blocks with only the cell ids changed. PIT-36 writes the first KRS branch as a ternary, but it has the same precedence. So the duplication is real, and the fix is a shared home that every form calls with its own three cells: the KRS, the goal and the consent box. I'll split it into two entry points. One holds the one-time defaults and stays inside the existing InitialisedForms and first-time guard. The other holds the per-load cell settings and runs after applyInitialValues on every load, as it does now.

I could fold this into TPersonalReturnCells and TPersonalReturnSteps, since this file already passes a cell bundle around. But PIT-28, PIT-36 and PIT-37 don't use that structure, so the helpers should take only the report and a plain triple of cells. That means they fetch the store, its options and OpenSet themselves, the same way LoadPersonalReturn gets its store. I still need to check that the lookup gives the same store and handles a missing store gracefully. The settings step doesn't touch consent today. I'll pass it anyway so that both helpers, and the PIT-37 goal refresh in CalcData, share one signature.

Some details must survive the move exactly. The phrase is prepended after oppCel is written, so an empty goal with a phrase still becomes the phrase plus a space. Consent is only ever set, never cleared. The FillKrsGoalCell gate checks store->GetMethod() against ActiveDeclarations, so the helper needs the fill method from the store. The goal lookup reads the KRS text as it stands after the defaults, so the order of the two steps matters. Once the logic moves, the local options references in both functions here become unused and should go. openSet is still needed for the InitialisedForms bookkeeping. The new header has to be included in every loader that calls the helpers.

A test should set up each combination of options and check the results on at least two form types with different cell ids. It should cover the KRS precedence chain, including rotation with an off-list default and the random new-set KRS. It should check the consent tick, the goal with and without a phrase, and that defaults are not reapplied once the form key is in InitialisedForms. It should also check the etConst and etEditable outcomes for KRS and goal, whether the goal lookup fills under and only under the compound condition, and the highlight.